A file that starts with a gzip header but has a damaged body is taken for plain bytes, and its raw contents are searched as if undecompressed, with no error. It should instead fail with an error saying gzip decompression failed, so that damage is reported, not hidden.

Today LooksPacked starts from "not packed" and only says packed when archive_read_open_memory succeeds and then finds filters or an archive header. A gzip header followed by garbage makes the open itself fail, so the file falls through as plain and is read raw, silently. Plain bytes never fail that open, because the raw format always accepts them. So a failed open means a compression was recognised and is damaged. I flip the default to packed and only probe headers when the open succeeds with no filter. That lets the unpacking reader meet the damage and report it under the file's name, rather than the probe guessing.

Nearby, 7z archives need a clearer message when read unseekably. After a reopen past a damaged member, a later fatal error should not be reported twice. The test writes a ten-byte gzip header followed by a plain text file. It expects exit code 1, no output, and "orlenta-extract: in: gzip decompression failed".